The game's story scripts never actually play. Starting one, whether from the prologue buttons in the extras window, the message window's OK at the end, a scene rule or the history viewer, only records a call and does nothing else. Starting the prologue or the slide show likewise only records a request for the sequence instead of setting its starting step. A script started this way should really be loaded from its text file and run as the current history. The game should then enter the history state, and the two sequences should begin at their proper steps, so these parts of the game can be seen and tested.

Today the extras window test expects `WSelectMiniGame_BPreHistory1_MouseUp` and `WSelectMiniGame_BPreHistory2_MouseUp` to produce the recorded calls "TGame.StartHistory(PreHistory, True)" and "TGame.StartHistory(History2, True)". The prologue and slide-show test expects "TGame.CreateHistory(0)" and "TGame.CreateHistory(1001)" after the picture loads. Those strings are all the test can observe. Elsewhere the log even says "not built yet". So the handlers call into placeholders, and nothing about the running story changes.

I am giving `TGame::StartHistory` a real body. It reads `<name>.txt` into a history player and attaches it as `Game->History`. It moves the game to state 16, as the dialog-window test for it pins down. Once that exists it no longer emits a recorded call, so the tests that matched on the call string have to look at the state it leaves behind. For the two prologue buttons, the call list becomes empty. The expected state becomes 16, and the history's `FileName` must equal "PreHistory.txt" or "History2.txt". I add a `Script` field to the case table that defaults to an empty string, and check the history only when it is set. That way the picture, puzzle, cards, butterfly and freska rows keep exactly the checks they have now. I use `ASSERT_NE` on `Game->History` before reading `FileName`, so a missing player fails cleanly instead of crashing the loop.

`CreateHistory` goes the same way. Its observable effect is that the starting step lands in `Game->SequenceStep`. The prologue test first sets `SequenceStep` to -1 so it cannot pass by accident, then expects 0. The video test expects 1001. The calls list shrinks to only `LoadPictForPreHistory(1)` and `LoadPictForVideo()`. The other assertions stay: state 6, the extras mark, `PrevState` 0 for the video, and the black `WDialog` on top. I could keep recording the call as well as doing the work, but asserting on real state is what catches a start that logs and then does nothing. So the string is dropped.

Edge cases live mostly in the new tests of the function itself. A name with a path separator, "..", or an empty name is refused: it is logged, leaves `History` null and does not change the state. A line that does not parse keeps the actions read before it. A missing file still yields a player that ends. Prolog1 preloads PreHistory, and a later PreHistory start takes over that preloaded player instead of reading the file again. For the extras buttons, the test fixture probably needs to provide PreHistory.txt and History2.txt, or at least tolerate a missing file, since a missing script still gives a non-null player with the right name. That needs a look.

Other tests move with this. The history tick test hands over to Prolog2 and checks the file name; its episode is switched to one that starts no script of its own. The message OK for a completed game checks Final.txt and state 16. The viewer writes a real Alpha.txt and checks the path and action count. The scene-rule tests check DialogAnna.txt, DialogJanna.txt and Prolog2.txt through `History->FileName` instead of log text.